When a render fails on a command file, the place and hint printed under the error come from reading the whole file a second time and checking whether the first problem's text matches the end of the message. A small text search then guesses whether the message already names its line. This is fragile: the two readings can disagree, a message can look like it names a line when it does not, and a file that cannot be read again loses its follow-up lines. The place and hint should come from the failure itself, and --check output should stay as it is.

Right now `Report` prints the error and then calls `ShowFollowUp`. For a render, that function calls `CheckCommandFile` on the input again. It uses the first `ParseProblem` only if the failure text ends with that problem's text. It prints "FILE:LINE:COLUMN: here" when the problem has a line and `NamesItsLine` finds no "line N" in the message, and then the problem's hint. Every other operation gets a hint only when the message starts with "Invalid command file parameter: +", and that hint is rebuilt from the name after the prefix by calling `ParameterHint`. `CheckCommand` has its own formatting loop over `ParseProblem`.

All of this rebuilds facts the parser already had when it failed. The second read costs a full parse. The suffix match links the two readings only by message text. `NamesItsLine` guesses from any "line " or "Line " followed by a digit. If the input cannot be read a second time, which is probably the case for standard input, the place and hint are silently lost. The parser side is moving to `std::vector<Failure>` for collected problems, and every failure now carries its line, column and hint whether or not it is being collected. `failureHint` is set without the `Collecting()` guard, and the comment-block messages go through `FailNamingLine`. So the failure can tell the caller where it stands and whether its text names its line.

So I'm replacing the follow-up logic with one `ShowDiagnostic` that reads only the `Failure`: its `text`, `place`, `namesLine`, `notes` and `code`. There are three forms. Render prints the error, then "PLACE: here" when the place has a line, the message does not name it, and the file name is not empty, then every note. Plain prints the error and shows notes only for `kStatusUnknownParameter`, so non-render operations keep the single hint they have always had and gain nothing unexpected. Listed is for --check and prints "PLACE: message" followed by the notes. `PlaceText` gives "FILE:LINE:COLUMN", or just "FILE" when the line is 0. That keeps the old --check shapes: "file:l:c: text" and "file: text". `Report` takes the form instead of a command file name. `RunOrTakes` picks Render or Plain from the operation, and the preview render path passes Render directly.

I considered keeping the re-read and only tightening the match. That leaves the double parse and the guessing in place, and the data is now on the failure anyway. I also considered passing a flag instead of a form, but three cases with different output read more clearly as an enum.

Edge cases to watch. A whole-file problem has line 0, so it gets no "here" line, as before. A failure whose place has no file name, perhaps one that comes from outside the parser, must not print ": here". The check on `place.file.empty()` covers that. For Listed I print `failure.Message()` rather than `text`, assuming it gives the bare problem message the old loop printed. I need to confirm it does not add a prefix. With `<cctype>`, `Hints.h` and `NamesItsLine` no longer needed in this file, those go away.

Tests should cover these cases. A render error on a line whose message names the line prints no "here" line. An unknown parameter in a render prints the place and then the suggestion. A chord-count mismatch in a render prints its hint and no place. --check output keeps the "FILE:LINE:COLUMN: message" form, hint lines included. A set-parameter failure with an unknown name still shows exactly one hint, now tied to `kStatusUnknownParameter` rather than to the "Invalid command file parameter: +" prefix of the message.